The test that gathers every dialog's translatable texts covers the about, paragraph format, frame properties and preferences dialogs, but skips the first-setup wizard. Strings on the wizard pages go unchecked and can drift from the language packs unnoticed. The wizard pages should be covered too.

Right now the test builds the about, paragraph, properties, preferences and locked-preferences dialogs. It walks a fixed initializer_list of QWidget pointers and merges DialogTexts of each into the texts map. A wizard is not one widget with one set of texts. Its controls sit on separate QWizardPage objects, so I want each page, reached through pageIds() and page(id). A fixed initializer_list cannot grow, so I'll switch to a std::vector that starts with the five dialogs and then appends the pages. Building the wizard needs a CSetupWizardRun on Doc(), passed with an empty second argument and a null parent, the same way the preferences dialogs get theirs. I also need the setup wizard header and QWizardPage.

Keys merge by plain assignment, so if a wizard page reuses a key, whichever widget comes later in the loop wins. The wizard and preferences tests now share one display-output helper. The wizard pages may query display devices when they are built. Whether this fixture has to set displayDevices as well still needs a look. A test should pin that a text known to sit on a wizard page appears in the collected map.